The checks that decide whether a journal found next to a file may be trusted, and how wide its permissions may be, are tangled into the platform file system code. They are hard to test without staging files as root. Worse, an access list that fails to read for any reason is treated as if the file had none. I want those decisions kept in one place that can be tested on its own, and an unreadable list must no longer pass as an absent one.

Today `AccessListOf` clamps any `fgetxattr` failure to a size of 0. A list too big for the buffer, or a read error, therefore looks the same as no list at all. `OwnerMayWrite` and `OnlyWritersOfTheFileMayWrite` then reason from that empty list. Those two functions, plus `AccessListLetsWrite`, `AccessListField` and `SameAccessList`, parse the Linux byte layout inline in the file system code. I am moving the trust decisions behind the journal trust header. `AccessListOf` only records what the kernel returned: the size when positive, and a `Readable` flag that stays true for success, `ENODATA` and `ENOTSUP`, and false otherwise. Keeping the fetching here and the judging there lets the judging run on plain stat data and byte lists, with no privileged setup. I could instead return an error straight from `AccessListOf`, but that pushes the policy back into this file.

Two cases in `NothingANeighbourPlantsChangesTheFile` are pure trust judgements: a forged journal beside a file writable by all, and a root journal that all may write beside a file they may not. They probably belong with the trust unit's own tests now; where they land still needs a look. `TheJournalIsNoWiderThanTheFile` gains a case where root runs on a 0664 file in nobody's group with no access list. It should pin that the journal keeps exactly 0664, so group write follows the file and is not dropped.